On X11, holding a seek key (Left or Right) sometimes ends the scrub early. X11 sends a held key's auto-repeats as release-and-press pairs, and when Qt is busy it can hand such a pair over as a real key release followed by a real press. Today the scrubber treats that release as the end of the scrub. It seeks at once, and the following press starts a fresh scrub at 10 s steps. A held key should keep scrubbing until the user actually lets go, and still seek once at the end.

Right now `handleKey` calls `finishKeyScrub` as soon as an Up phase arrives while `_isKeyScrubbing` is set. That resets the scrub timer and issues the seek. A spurious release from an X11 repeat pair therefore causes a seek mid-hold. The press that follows goes through `startOrRepeatKeyScrub` as a new scrub, and since the scrub's timeline restarts, it drops back from 30 s steps to 10 s steps. What I need is to defer the finish by a short grace period and cancel it if a seek key is pressed again meanwhile.

I'll use the existing `ScrubClock` repeat mechanism, the same one `_scrubTimer` uses, rather than a separate QTimer, so tests driven by `ManualClock` stay deterministic. On Up, `release()` stores a pending repeat of `kReleaseGraceMs` that calls `finishKeyScrub`. Down or Repeat of either direction resets it first, so the pair counts as a repeat and the scrub goes on. `finishKeyScrub` also clears the pending release, so focus loss and the timer firing both leave nothing running. While a release is pending, `repeatTick` must not step. Otherwise the bar would creep forward during the grace period and the seek target would drift past where the user let go.

Existing tests that release and then expect a seek need to advance the clock by the grace period, including the screen-level test. A new test should pin down several things. An Up, then a Down 30 ms later, keeps 30 s steps with no seek. A real release seeks exactly at the slider value after the full grace period and not 1 ms earlier. The slider doesn't move meanwhile, and no repeats remain running afterward. The header comment about when the seek happens needs updating too.